The mapping from a TIFF field type to the byte width of one integer value, and the test for whether a signed value is negative, is written out twice: once in the declared-size reader and once in the TIFF directory's first_integer. Both must agree with how libtiff reads counts and codes. They should come from one shared definition so the two cannot drift apart.

In this file, the tag lookup derives a width from the entry's type. BYTE/SBYTE give 1, SHORT/SSHORT 2, LONG/SLONG 4, LONG8/SLONG8 8, and anything else 0. It sets is_signed for types 6, 8, 9 and 17 and returns the fallback when the top bit of the value read is set. The TIFF directory header's first_integer repeats the same ternary chain and the same sign test with its own variable names. I want both width and negativity to be answered by small inline helpers in the TIFF directory header. This file then includes that header and calls them. I am not routing this code through first_integer, because this reader does its own byte-order, BigTIFF inline-size and offset handling and returns a fallback rather than none.

The helper returns int, so here I cast it to std::uint64_t to keep the width arithmetic unchanged. The sign helper shifts by 8 * width - 1. That is only reached for signed types, whose width is never 0, so the short-circuit keeps the shift defined. Behaviour should stay identical. Tests should pin down that a negative SSHORT or SLONG value yields the fallback, that an unsigned value with the top bit set is still returned, and that a non-integer type like RATIONAL gives the fallback.